The data grid ignores the standard Edit actions (copy, cut, paste, select all, delete) that a form wires to its menus and toolbar. Those commands never reach the grid's own clipboard and deletion operations, and their menu items do not enable or disable to match what the grid can do right now. When the grid is the target, each of these actions should run the grid's matching operation and show as enabled only when that operation is allowed and the grid's EditActions setting includes it. Actions the grid does not handle should behave as before.

The grid already has everything these commands need: ExecuteEditAction runs geaCopyEx, geaPasteEx, geaCutEx, geaSelectAllEx and geaDeleteEx, and CanCopySelection, CanPasteSelection, CanCutSelection, CanSelectAll and CanDeleteSelection say whether each one may run. The editActions_ set records which operations the grid allows. What is missing is the link from a TEditAction to those operations. TControl is gaining virtual ExecuteAction and UpdateAction hooks, so I override both in TCustomDBGridEx rather than adding a handler to each action. That way the menu command goes through the same code and the same checks as the grid's own edit path.

Both overrides need to turn an action into a grid operation. I put that mapping in a small helper in an anonymous namespace. It does a dynamic_cast to TEditAction and switches on Kind() for the five kinds. Anything that is not an edit action goes straight to TCustomGrid. In ExecuteAction I answer true only when the operation is in editActions_ and ExecuteEditAction actually did something. Otherwise I fall back to the base answer, so for example a copy with nothing selected is not swallowed. In UpdateAction an edit action always gets an answer: Enabled is set to the operation's Can test combined with membership in editActions_, and I return true. For other actions I leave the base answer alone. I also add the Actions.h include, and write the null Variant as kNull{}.

The test should cover several cases. With nothing selected, copy, cut, paste and delete are disabled and select all is enabled, and executing copy is not handled. A plain TBasicAction is not handled by either hook. After select all, copy runs and fills the clipboard, and paste becomes enabled. An operation left out of EditActions stays disabled and does not run, so the record count is unchanged; once it is included, it runs.